Every COM object in the library repeats the same QueryInterface steps: check the out pointer, pick the identity for IUnknown, find the interface, AddRef, and return. The connection point has its own copy. All objects should share one answer, so null pointers, unknown IIDs and reference counting behave the same everywhere.

ConnectionPoint derives straight from IConnectionPoint and declares a QueryInterface that is defined out of line, probably by hand-matching IUnknown and IConnectionPoint. Its AddRef and Release forward to container_, so it has its own identity but borrows the container's lifetime. SingleInterfaceObject, the counted test fake and Control each spell out the same null check, lookup and AddRef. I'll move that into the shared helpers in com_object.h and have ConnectionPoint derive from Implements<IConnectionPoint> so it can answer through QueryListed. That fits better than calling the lower-level helper by hand, because QueryListed already applies the rule that IUnknown maps to the list's first interface, which is this point, not the container.

The AddRef that QueryListed makes goes through the point's own AddRef, so it still lands on the container. The out-of-line QueryInterface definition has to go, and the header needs com_object.h. Tests should check that IUnknown and IConnectionPoint both return this point and raise the container's count by one. A foreign IID should give E_NOINTERFACE with a null out value, and a null out pointer should give E_POINTER.